Several window test suites each carry their own copy of the same setup: resetting serial and cycle state before each test, closing the port afterwards if one is open, holding a memory window plus a pseudo-terminal line, and copying that line's path into the port path. The copies drift and cost effort whenever the setup changes. I want one shared setup used by all of them, with no change in what the tests check.

Today CommandCycleTest derives straight from ::testing::Test. Its SetUp calls ResetSerialState and ResetCycleState, and its TearDown calls ClosePort when fileDescriptor >= 0. It owns a MemoryWindow w and a PtyPeer line started with kSystemDefaults. AttachLine asserts the slave path is shorter than kPathSize, strcpy's it into bsdPath, and asserts OpenPort() >= 0. ActionsTest and OpenPathTest repeat the same lifecycle and members, and both define the kReady and kFailed message strings. ActionsTest has PutLineIntoPath, which is the copy step without the open. The lifecycle and members are plainly common, so I'm moving them into one WindowLineTest base in window_line_fixture.h.

For this file, the fixture derives from WindowLineTest and keeps only what is specific to it: SendAnswered, the no-traffic helper, and its message constants. Those helpers still use w and line, and the tests still call AttachLine, so the base has to provide both members and AttachLine with the same assertions. It probably also needs the copy-only step and kReady/kFailed for the other suites. Once strcpy lives in the base, the <cstring> include and the five state and port headers are no longer needed here. No test should change in outcome. The existing cases, run unchanged, are the check that the setup and teardown still isolate each test.